The program still can't be played. Its entry point only prints a message about the built-in resources and that there is no display yet, then exits with status 1. Now that the game loop, the high-score file and the rest exist, starting the program should start the game. It should also work when launched from any directory: the score table and saved screenshots use plain file names, so they should be read and written beside the program, not wherever the shell happens to be. Command-line arguments should reach the game, even though it ignores them.

Right now main takes no arguments, prints a line to stderr with kResourceCount and returns 1. Nothing calls the game. The game side now has an entry that takes an argument count and vector, GameMain in flow/Game.h, and that is what main should hand off to. The resources include is no longer needed here, so I am dropping it.

The working directory matters because the other code opens files by bare name: "Kelvane.scores" and its ".tmp" companion in the high-score code, and "Saved-Screen-0.bmp" in the game code. If the player starts the program from elsewhere, those files would be scattered around. I could pass a base folder into every open call, but then every module that touches a file has to know about it. It is simpler to make the program's folder the working directory once, before anything opens a file. To find the program I read /proc/self/exe into a fixed 1024-byte buffer, leaving room for the NUL and accepting only a positive length. If that fails, I fall back to SDL_GetBasePath plus the last component of argv[0]. Then I cut the path after its last '/' or '\\', chdir there, and restore the cut character so the full path can still serve as argument 0. If there is no separator, the folder is the empty string, chdir fails, and I deliberately do nothing: the files are then used wherever we are. That failure is not worth aborting the game over.

For the arguments, the game expects its vector to start with the module path, followed by the words of the command-line tail split at blanks and tabs, with quotes meaning nothing. The shell has already split argv its own way, so I join argv[1..] with single spaces and split the result again. This changes behaviour in two ways that I accept, since the game ignores its arguments: an argument that contains spaces becomes several, and empty arguments disappear. The count is 1 plus the number of words, and the vector has no terminating null entry. The caller must go by the count alone.

For memory, the copy of the tail and the vector are both malloc'd and kept in file statics. If either allocation fails, splitArguments returns 0 and main returns 1 without starting the game. FreeArguments releases both and nulls the pointers, so calling it twice is harmless. I register it with atexit as the very first thing in main. Exit hooks run in reverse order, so it will run after the hooks the sound and platform code register later, and anything they do at exit can still see the arguments. I should confirm those modules really do register their hooks after this point.

Edge cases: with no arguments, the tail is empty, the copy is a single NUL and the count is 1. Leading, trailing and repeated blanks produce no empty words, because a word starts only at a non-NUL byte that follows a NUL or the start of the buffer. If argc is 0, argv[0] is treated as null and the fallback uses an empty name.

A test should check several things. Launching from another directory creates the score file next to the executable. Joining "a", "b c" yields a count of 4 with words "a", "b" and "c". Extra tabs and spaces add no words. Argument 0 is the full program path. I should also check whether the build needs any other change now that main pulls in the game and SDL headers.